The word "spec" means two things in the fault-injection code: the comma-separated fault rules a user passes in, and the description of a command's frame layout (payload size, CRC offset). That makes the code hard to read. Each should get its own clear name, with behaviour unchanged.

Right now `FaultPlan::add` takes a QString called `spec`, which it splits on commas into fault rules. `FaultPlan::corrupt` takes a `CommandSpec` also called `spec`, and reads only its `crcOffset`: a Checksum fault XORs the byte there with 0x5A, and an Echo fault flips the letter case of byte 1 and then rewrites the CRC. So one name covers both user text and the table entry for a command's layout. I'll rename the rules parameter to `text`, since `parseOne` already uses that name for the same kind of input. The layout type I'll rename to `CommandFormat`, with matching parameter names. Just renaming parameters would leave the type name, and `CommandTable::spec`, still saying "spec" everywhere.

The type is used well beyond this header. It appears in `CommandTable::find` and its lookup by request, `Frame::answer`, `InstrumentAnswers::reply`, `transactFrame`, the protocol engine, the request reader, the journal download settle step and the test rigs. All of these have to move together, or the build breaks. Nothing should change at runtime. A test should confirm that `corrupt` still flips the byte at `crcOffset` only when the offset is positive and inside the answer. It should also confirm that an Echo fault still produces an answer whose CRC checks out.